When a fighter's own attack connects (not in a trade), the moves its hit is meant to cancel into never open up, so on-hit cancel chains cannot be performed. After a clean hit, the named cancel slots should open for a short window tied to the hit level.

This header declares the cancel-window routines: TickCancelWindows, CheckCancelWindows and SelectCommandMove. None of them acts when a hit lands. So when DetectAttackHits or DetectLimbHits registers contact, nothing reopens the slots that the move's hit-cancel data lists. I want one entry point that takes a Fighter and runs when that fighter's own attack made contact, not when the hit is part of a trade. It closes the whole current window and then opens only the listed slots for the hit level plus 6 frames. A per-fighter call fits better than pushing this into CheckCancelWindows, which works on the whole battle and has no idea which fighter just connected.

The hit-detection code has to call the new routine, and the trade case has to skip it. That needs checking where clashes and trades are resolved. While I'm in the object section I'll also note that FreeObject expects a slot that has already been released, and move its declaration above RunObjects. A test should check that after a clean hit only the listed slots are open, that they close exactly after hit level + 6 frames, and that a trade leaves the windows unchanged.